A file with a huge number of parse errors makes the server turn every one of them into a full diagnostic. It builds the message and works out the line and column range for each error up front. It does this even though the editor can only be sent a bounded number of them. For pathological files this wastes memory and time.

Parse errors should stay cheap until someone reads them. Only the diagnostics that will actually be published should be fully formed. The rest should just be counted, so the editor can be told how many were left out.

Today the accumulated diagnostic list is a vector of shared pointers to complete Diagnostic values. The clone helper copies each one out, one for one. Whatever pushes parse errors has to form a message and range per error at push time. That is the cost: a file with a million errors holds a million diagnostics, each with its own string and computed range. Capping at publication does not help, because everything is already built by then. So I let an accumulated entry be either a Diagnostic or a whole file's parse errors. The second kind carries the shared Parse and the shared source text and is pushed once by push_parse_errors, and only when the error list is non-empty.

The database side then needs a way to read entries lazily. diagnostic_count counts each parse error individually, and a plain Diagnostic counts as one. append_diagnostics fills an output vector up to a limit and returns how many it skipped. For a parse-error entry it takes as many errors as still fit, computing the remaining room defensively with limit - min(limit, out.size()). It builds one LineIndex only when at least one error is taken, and for each error it forms the message with parse->message(error) and the range over the text, with Error severity and the ParseError code. The clone helper becomes append with the limit set to the total count. The callers, namely document diagnostics and publication, probably need to thread a limit through and report left_out.

A test should push a diagnostic, then a parse-error entry, then another diagnostic. It should check that the list has three entries but a count of five, and that order is preserved. It should also check a range that follows a multibyte character, and the code and severity. Finally, it should check that a limited append returns the skipped count, and that a second append into an already-full vector reports everything as left out.